The snapshot mode's window-size option is too forgiving. A typo such as "1280x", "1280xabcx800", "abc", "0x0", "-5x100" or the option with nothing after it either gets quietly ignored or read as some other size, and the program still writes a picture. Nobody learns that the picture is not at the size they asked for. A size the mode cannot use should instead end the run with status 1 and write nothing. The message should repeat the value exactly as typed and say why it was refused: malformed, over the side limit, or under the window's minimum.

Today `parse` splits the value after "--snapshot-size" at "x" and skips empty pieces. It keeps every piece that reads as a number, throws the rest away, and sets a size only when exactly two numbers are left. So "1280xabcx800" turns into 1280x800. "1280x", "1280" and "1280x800x600" get no size at all, and neither does the option when it comes last. In all of those cases `captureIfRequested` goes on at the window's own size. "0x0" and "-5x100" parse fine, and `sizeProblem` hands small and negative sides over to the window's minimum. The only thing refused up front is a side over `kMaxSide`.

The root cause is that parsing throws the user's words away. Once the text has become an optional size, nothing downstream can tell "not given" apart from "given and garbled". So I want the request to carry the raw text as well: a `sizeText` that is set whenever the option appears, empty when it was the last argument. Next to it sits a strict `parseSize` that takes exactly two pieces around one "x" or "X". Each piece has to be a finite number above zero with no surrounding blanks. I check the blanks by comparing the piece to its trimmed form, because `toDouble` on its own may well accept padding. That is why " 1280x800" gets refused.

The checks then move into one `requestProblem(request, devicePixelRatio)`. It returns nothing when no size was asked for. When the option had no value, it says that a width and a height are needed. Otherwise it prefixes "cannot draw a snapshot of <text as given>: " to either the malformed-value reason or `sizeProblem`'s limit reason. I could have kept `sizeProblem` formatting the numbers back with 'g', 10, but a value like 99999999999 would then come back in exponent form, and the message would no longer match what the user typed. So `sizeProblem` now returns only the reason, "each side can be at most N pixels". `captureIfRequested` calls `requestProblem` every time and still defers `fail` until the event loop runs.

Sizes below the window's minimum can only be judged once the window exists. The contract wants those refused too, with status 1, a message containing "the window is at least", and no file written. That check lives after the resize and needs a look to confirm it reports with the same prefix. The header comments need updating as well: `sizeProblem` no longer speaks for negative sides, and `captureIfRequested` now describes the minimum-size refusal. The panel-snapshot tool documents its own exit codes for sizes, and since it now includes the snapshot header it should stay consistent with these rules.

In the parse test I add a `refused` column. The loosely parsed rows ("one number", "bare number", "three numbers", "piece not a number", "option last") become no-size-and-refused, and I add rows for "abc", "0x0", "-5x100" and a leading blank. For every row that yields a request I check that `requestProblem` at ratio 1.0 is non-empty exactly when refused. When the text is non-empty, the message must repeat it. Valid rows, including capital X and the size given before the path, must still produce their sizes and no problem.

The application test grows from the two huge sizes to a table with a reason per row. That covers the overflow at 99999999999x10, the malformed values, and two sizes under the minimum (400x300 and 500x800). For each one I require an exit code of exactly 1, not just above zero, plus the "cannot draw a snapshot of SIZE:" prefix, the reason, and no regular files left in the directory.